The program now builds the control window without any power or session handling. Forced sleep goes through a per-platform helper that keeps no state of its own. The window never hears about sleep, resume or session changes. So after a wake by the phone there is no countdown and no Bluetooth restart, and the phones are never registered for wake on Bluetooth. A user's cancellation of re-sleep is not tracked, and no tray icon is created. The program should follow the platform's power and session events the way it does on the maker's PCs, and it should show its tray icon.

Right now `RunLumatra` sets `deps.forceSleep` to a lambda that calls `CriticalSuspendFor(plat::CurrentPlatform()).ForceSleep()`, which creates a fresh object on every call. Nothing is kept between calls, so there is no place to hold a re-sleep cancellation, a countdown or resume timers. The control window gets no power-session object and no controller. Its new handlers (`StartPowerEvents`, `OnPrepareForSleep`, `OnResume`, `OnPrepareForShutdown`) treat both as optional and do nothing when they are null. In that case the work before sleep and the resume work are skipped. The wiring also never provides `createTray`, so no tray icon is built.

My plan is to create two long-lived objects in `CProgramObjects`: the platform power session from `plat::CreatePowerSession(plat::CurrentPlatform())`, and a `CCtrlCriticalSuspend` that uses it. The other option would be to keep the per-platform lookup and add state behind it. But the control window needs a stable pointer, which it gets from `deps.criticalSuspend`, and it must be able to hand that object its window handle through `SetWindow`. An owned instance is the simpler choice. I will install it with `InstallCriticalSuspend` so that code outside the window reaches the same instance. Whether the PC is a maker's PC depends on bit 0 of `m_dwPcModel`. Only then does the controller get the driver and use the registry for the embedded controller. On other PCs the driver is null and the controller works through the power session only. `forceSleep`, `clearReSleepCancel` and the new `updateWakeOnBluetooth` all go through `objects`. I will keep this setup in one helper, `CreatePowerControl`, so `RunLumatra` does not grow further.

The shell interface now requires the store adapter to provide `ResumeState`, `SetResumeState`, `SetResumeTime` and `WorkProfile`. The first three just pass through to the app data and the store. `WorkProfile` builds the same `CShellProfile` that `CurrentProfile` builds, so I will move that field copying into a helper in an anonymous namespace that both functions call. There is one edge case. The store always returns a work profile slot, and when no phone-started sequence is running that slot probably has an empty UUID. So a null pointer or an empty UUID gives `std::nullopt`, not a blank profile. Both lookups keep holding the store lock.

For the tray, `createTray` builds a `Lumatra_TaskTray` from the platform's notification area, the control window's handle and the store. If `Create()` fails it returns null, so the window carries on without an icon instead of keeping a half-built one. The lambda reads `objects.ctrlWnd->GetSafeHwnd()`. That means the window has to create its tray after it exists, and I should check this against the window's start-up order.

Lifetime needs care. All the new lambdas capture `objects` by reference, and the window keeps raw pointers to the controller and the session. During teardown the control window has to go first, and its `StopPowerEvents` stops the session and releases the controller. After that I uninstall the global with `InstallCriticalSuspend(nullptr)` so no late caller reaches a freed object. Then I reset the controller and then the session, because the controller refers to the session. All of this happens before `copyStartView` is reset. Declaring the two members before `ctrlWnd` in the struct makes the default destruction order match.

Tests should run against the simulated driver and power machine, once for a maker's PC and once for another PC. They should pin down that forced sleep is refused after the user's cancel and requested otherwise, and that the high-temperature check works. They should check the resume path: the state goes to waiting with a countdown only when a critical suspend is flagged, and Bluetooth restarts after the 12-second timer. Wake on Bluetooth should be updated both before sleep and after resume. The suspend delay should be released on sleep and on shutdown. Calls to the controller from another thread should also be covered.